The status page answers only requests addressed to a loopback name, so a browser on another machine reaching the node by one of its own addresses, or by a DNS name, cannot open it. The page should be reachable from the network by the node's addresses and by names the operator configures.

StatusPage::Start just hands config_.http to server_.Start. The server now checks the Host a request names against a list: loopback names always pass, and anything else must have been given to it through AllowHosts before Start. Nothing fills that list today, so an operator opening the page by the node's LAN address is turned away. The page itself, not the server, should assemble the list. It knows the config, which now carries httpHosts for extra names such as a DNS name of the machine. It can also ask ListNetworkInterfaces from network_choice.h for the node's addresses.

I start from config_.httpHosts and append each interface address as text, then call AllowHosts ahead of Start, since the server reads the list only after starting. Addresses are read once at start, so an address gained later is not accepted until restart; probably acceptable. A test should check that a request addressed to an interface address or to a configured name is answered and that an unknown host is still refused.